Startup builds every page of the main window up front, even though most users only ever reach a few of them. This slows opening the application and does work nobody asked for. Only the sign-in screen and the main menu should be built at startup, and every other page should be created the first time it is used. Behaviour should stay the same: the same buttons, navigation and provider header line.

Today the TOrdenes constructor reaches into the main menu through win.principal() and connects its bPrincipalAtencion button to bPrincipalAtencionClick. It also sets lDatosPrestadorOrdenes to an empty string and relies on something else to fill it later. That wiring only works if TOrdenes is built after TPrincipal and stays alive for the whole session. It also means constructing one page needs another page to exist. Once TFMulti builds pages lazily through addPage with factories, TOrdenes may not exist when the menu button is clicked, so a connection made from inside its constructor would not have been made yet. The wiring has to be inverted. The menu button, or TFMulti, should fetch the orders page when clicked, which creates it on demand, and then call bPrincipalAtencionClick. That owner side still needs a look to confirm it is actually done there.

The header label needs similar care. A lazily built page misses any update sent to existing labels before the page existed. So I initialise lDatosPrestadorOrdenes from win.lineaPrestador, which I take to hold the current provider line. THistorialConsultas, TInternaciones and TInternacionDenuncia need the same treatment. With the main menu reference gone, the TPrincipal include is no longer needed here. A test should pin three things. Clicking the menu's attention button before the orders page has been created should still reach bPrincipalAtencionClick. The orders page's header text should match the signed-in provider. The bNoPoseeOrden button should still trigger the affiliates page's handler.